The INI file and the group file each carry their own copy of the "write a temporary file beside the target, then rename it over" save routine. The copies have already drifted: only the INI save carries over the existing file's permissions. Both should be saved through one common routine so they behave alike, and so later fixes land in one place.

Today `IniDatei::Speichern` and `GruppenDateiSchreiben` do the same thing. Each builds a temporary name in the target's directory from a dot, the file name, ".neu" and `std::random_device` modulo 100000. Each writes with `std::ofstream` in binary/trunc mode, flushes, deletes the temporary on a stream error, and renames it over the target, deleting it again if the rename fails. The INI version also copies the old file's permissions onto the temporary before the rename. The group version skips that step, so a rewrite there can probably change the file's mode. That difference is the drift I want gone.

I'll pull the sequence into one helper that takes a path and a byte string. `Speichern` passes `Text()` and clears `geaendert_` only on success, so its early returns for read-only, unchanged or incomplete files stay as they are. The group writer encodes every `TGruppe` into a string it reserves at `gruppen.size() * GruppenSatzLaenge`. An empty list yields an empty string, and the file is still replaced. The helper should keep the permission copy so both callers get it. `<random>` goes from both files. Whether `<fstream>` is still used in them needs a look. Tests should pin down that file contents match the old output and that a failed write leaves the original untouched with no temporary left. They should also check that permissions survive for both file kinds.